The event setup windows each build their bold, one-row captions in their own way. SetupEvents has a file-local helper, and SetupMisc has a lambda that repeats the same font, colour and 255-twip height. The windows should share a single way to place a row caption, so the look stays consistent and stops drifting between windows.

Today SetupEvents has a file-local addLabel that builds a label with makeLabel in dialogFont(8.25, true) and black text. It then sets the geometry in twips with a fixed height of 255. SetupMisc repeats the same thing as a local lambda built on a cached font. The shared header for the event setup windows already holds the notification list, the "Not Available" label and NotificationWidth, so a row caption belongs there too. I'll declare makeRowLabel next to them, taking the parent, object name, text, left, top and width, and define it in the matching source file. Then both windows call it, and the local copies go away.

I keep the height fixed at 255 and the font bold and unchanged, so every caption lands exactly where it did. Callers that centre the "Notification" heading still call setAlignment on the returned label. Other windows may build similar labels, and those probably need a look. A test should check that the object names, geometry in twips and bold font match the old results.